In the explorer, rows changed in "Cached Updates" mode live only in the grid's data set. Today, clicking another folder in the tree, closing the program, or closing the explorer with its X throws those cached changes away without asking. Each of these ways out should ask "Save data changes?" first. Yes stores the changes. No drops them. Cancel keeps the folder, the window and the cache, and the tree keeps showing the open folder. Without this, the user silently loses edits they believed were still pending.

Today TimerStep returns early when the selected node is already the opened object. Otherwise, if a frame is current, it goes straight to MainContainer->DeactivateFrames(). SaveOrDropRow already saves the row being edited, or asks whether to go on without it, but once that is settled it returns true. It never looks at cached rows pending in the shown frames, so closing the data set on any of these paths discards the cache.

I'll add a SaveOrDropHeld on the explorer. It walks MainContainer and its Detail chain and calls each current frame's SaveOrDropHeld inside Guarded, because a refused store may throw. A false result or a throw means "keep". Both endings of SaveOrDropRow, the saved one and the dropped one, return this result instead of plain true, so the program's close and the X both get the question. In TimerStep I first post the edited row in every shown frame, also under Guarded, and then ask about held changes. If either step fails, the user cancelled or the store was refused, so I reselect the opened folder's node in the tree and return without deactivating. Otherwise the tree shows a folder that isn't open. SelectOpenedFolder finds that node by NodeID among all nodes.

Other files change as well. TfrGridObject::Deactivate and the grid's BeforeClose ask too and abort on a Cancel, which covers whoever closes the data set. The destructor drops held changes silently, since nothing can be cancelled at that point. The test should run through each way out (folder, program close, X) with Cancel, through the program's close with No and Yes, and through another folder with Yes. It should check that Cancel keeps the opened folder, the window and the pending updates, and it should check which title ends up stored in the database.